The grid search seems to put the ranges' minimum amounts into the group's ration before it asks the host whether to begin. Anything that looks at the group while that question is open, such as the system ending, then sees a ration nobody chose. The group should keep its current ration until the search actually begins, whether the user accepts or declines, and a test should prove it.

Today `FakeSearchHost::ConfirmSearch` only records the estimate in milliseconds and returns `confirm`. A test therefore cannot see what the group was fed at the moment of the question. The fake already has access to the simulation through `sim_` and can read a ration with `RationOf`. So I'll have it record `RationOf` for each group in `sim_.AnimalGroupsCollection` into a new `rationsAsked` vector. I read every group rather than passing the searched group in, because `ConfirmSearch` only receives the estimate. The starting group is probably the only one, so there is one entry per question.

The test should run both answers, declined and begun. It should check that exactly one ration was recorded and that it is the group's starting 4, 4, 4, not the minimums 1, 0 and 1. When the search begins, it should also check that the first evaluated ration is those minimums. The search code itself also has to change so that it sets the minimums only after the host confirms. That code still needs a look to find where it writes them now.